Pyenv versions that a project pins in its `.python-version` file are still offered for removal as if nothing used them. A user with `3.11` in a project's `.python-version` can be told to delete the 3.11.x that pyenv would actually run there. Such versions should be kept and not offered for reclaiming, with evidence naming the project folder. The pin should be read the way pyenv reads it: comment lines skipped, and a short version meaning the newest matching release. Other projects' files, such as `.nvmrc`, must not count as Python pins.

Today the Python adapter keeps a pyenv version only if it is pyenv's global version or the home of some virtualenv. Every other installed version under the pyenv versions folder becomes an orphan candidate. Project pins are not consulted at all, so a `.python-version` in a working tree protects nothing. The adapter needs its own `keepPinned` override, matching the hook other adapters presumably have, and `PythonSource()` has to declare `.python-version` as its pin file. With that declared, the shared pin list can be narrowed with `pinsOf`, and `.nvmrc` or any other file never reaches the Python logic.

The pin's text should go through the same path pyenv's global file already uses. That means `parseVersionFile` for splitting lines and dropping comments, then `resolveVersion` against the installed names. I could compare the file's text to item names directly, but that would miss `3.11` meaning 3.11.7, and it would read a `# 3.12` comment as a request. Reusing the existing helpers keeps pins and the global file consistent. The candidate names are only the report items whose tool is pyenv and whose path is exactly the versions folder plus the name. Resolving against every item would let a same-named item from another tool, or one living elsewhere, satisfy the pin. The same path check applies when marking, and `kelvo::keepPinned` does the actual tiering and evidence with the pin's folder and home.

While in `resolveVersion`, the explicit `candidate.size() <= prefix.size()` guard is redundant. If a candidate starts with the prefix and has the same length, `candidate[prefix.size()]` is the terminating `'\0'`, which is neither `'.'` nor `'-'`, so it is rejected anyway. I'll drop the guard and leave a comment explaining why reading there is fine.

The edge cases matter more than the happy path. A path-like entry such as `../versions/2.7.18` must not resolve to 2.7.18. A pin in `~/api` should show as `~/api` in the evidence. A missing pyenv folder or no relevant pins means returning early and leaving the report untouched. The test also gains a virtualenv whose home is a sibling folder sharing the versions folder's prefix (`versions_2.7.18`). That must not count as running 2.7.18, which catches a plain `starts_with` on paths. In the same spirit, the not-UTF-8 case moves the bad byte onto its own line after a valid `3.12.1`. The whole file must still be refused, not just the first line read.

For pipx, a venv named `black-macchiato` sits beside `black`, with a command `bm` used a day ago. Its recent use must not be credited to `black`, since a folder-prefix match would do exactly that. The loop that builds the symlinks grows, so I'll reflow it.

The test should pin down several things. A copy of the report, passed through `keepPinned` with the three pins, leaves 3.11.7 at `Tier::signalOnly` with no `reclaimCommand`. Its first evidence is `Evidence::pinnedByProject("~/api")`. 2.7.18 stays an orphan candidate, despite the path-like pin and the `.nvmrc` naming it.